Under the engine's rules, a BIDS batch entry's table files are read strictly in a separate pass before the run reads them again. That pass ignores a grad file, so the two reads can disagree. Strict reading should happen once, inside the run, for every table form. The batch JSON's `exit_code` should also follow the command line's status-to-code mapping rather than its own numbers.

Today `audit_entry` calls `load_table_checked(entry.bvec, entry.bval, std::nullopt)` when `request.engine_report` is set. It throws away the result, and `audit_run` then reads the same files again with the lenient `load_table`. The grad argument is always empty, so a grad-based table never gets the strict reading. The cleaner fix is to let `audit_run` pick `load_table_checked` whenever `inputs.image_rules` is `ImageRules::Checked`. `audit_entry` already sets `Checked` exactly when `engine_report` is on, so the pre-check can go. Every caller using the checked rules then gets one strict read with grad included, and the `ImageRules` comment should say so. Tests should check that a NaN or negative bval, and a bad grad row, are refused under `Checked` and still read leniently under `Stated`.

In `outcome_json`, the literals 1, 3 and 4 duplicate the command line's exit codes. I'll use `kExitError` for an incomplete batch and `exit_code(outcome.status)` otherwise, keeping 0 for Flag when `verdict_exit` is off. Statuses other than Warn and Flag used to fall through to 0. `exit_code` may map them differently, so that needs a look and a test per status.